The file byte source reads through a C++ file stream. In the statically linked Windows program, this drags in the C++ runtime's locale machinery for nothing. Reading should work as it does today, without that dependency. It must also handle WAV files up to 4 GiB.

Right now FileByteSource holds a std::ifstream opened in binary mode. For each read_at it clears the error state, calls seekg to a std::streamoff, then read, and returns gcount. It works, but iostreams pull locale and facet code into the static Windows binary, and nothing here needs them. I will hold a std::FILE* in a unique_ptr with a small deleter that calls fclose. The constructor opens with fopen "rb", and is_open becomes a null check. A plain fseek takes a long, which is 32 bits on Windows, so I need _fseeki64 on _WIN32 and fseeko elsewhere. That keeps offsets valid past 2 GiB, since WAV files can reach 4 GiB.

The offset bound check now uses int64_t instead of streamoff. The streamsize clamp on count goes away, because fread takes a size_t. A failed seek still returns 0. fread returns whatever it managed to read, so a short read at end of file comes back as a smaller count. It also sets the EOF flag, but the next seek clears it, which replaces the old clear() call.

I should check whether off_t is 64 bits on the non-Windows builds; 32-bit targets may need _FILE_OFFSET_BITS. Tests should cover:
- a read that straddles the end of the file, which returns a partial count
- a read right after hitting EOF
- a read at an offset beyond the file
- a missing path, which makes is_open false
- ideally, a seek past 2 GiB